Clicking a column title on an empty list, such as an empty third-party picker, makes the rows model send a data-change notification over a cell that does not exist. That breaks the model rules that views and model checkers rely on. Sorting an empty list should repaint nothing and leave the model consistent.

markSorted drops the marks on the first `reset` columns, marks the sorted column, and then always emits dataChanged from index(0, 0) to index(qMax(0, rowCount() - 1), columnCount() - 1) for BackgroundRole. When rowCount() is 0, both corners point at row 0, which does not exist, so the indexes are invalid. A model tester rightly rejects a dataChanged over invalid indexes. The qMax clamp looked like a guard, but it only turns a negative row into a nonexistent one. I will emit dataChanged only when rowCount() > 0 and use rowCount() - 1 directly for the bottom row. With no rows there is no cell to repaint, so emitting nothing is correct.

headerDataChanged still fires unconditionally, because the header shows the sort mark even when there are no rows. Tests should put a model watcher on an empty picker, click titles, search for text that matches nothing, and check that rowCount stays 0 with no current row. A second test should run the same model rules from an empty list through a list longer than one page.